The source doesn't match the project's formatting style. Lines run past the column limit, and continuation lines in lambdas, binary-operator chains and constructor initializer lists are indented inconsistently. Bring the affected code into line with the formatter so that the formatting check passes and future diffs stay free of whitespace noise.

In TreeText::unescape, the hex-digit check for a \uXXXX escape uses a std::all_of lambda. Its single return line joins the decimal range test and the uppercase A–F test with ||, and the line is far too long. The closing brace and parenthesis sit at the statement's own indentation. The formatter wants the condition broken before ||, and it aligns the lambda body and closing with the start of the initializer's right-hand side. The same drift shows up elsewhere: single-line member functions that overflow, initializer lists kept on one line instead of one per line with leading commas, and + continuations not aligned after return. This is a whitespace-only pass, so behaviour must stay identical.

I'll let the formatter do this rather than hand-tune each spot, so it stays consistent and repeatable. The risk is a slip that changes tokens. In unescape I'll check that the hex test still accepts exactly 0–9 and a–f/A–F and still rejects anything shorter than four characters. The existing unescape tests should pass unchanged, and no new test is needed.